When the server's name cannot be resolved, either because it is unknown or because the name service gave no answer, the connection test does not yet count it as no server answering. It should, because no server was ever reached and the test's verdict should say so.

NoServerAnswered now returns true only when there is no last reply and the last failure's cause is None or TlsExpected. Until now, a name that failed to resolve showed up only as socket error 10022 at the connect stage, with cause None, so it happened to pass this check. Failure reporting is now moving from that raw error to two dedicated causes, HostNotFound and NameServiceFailed, each with its own status and explanation. Once a lookup failure carries one of these causes, this check would no longer see it as a silent server and would treat it like some other fault.

The fix is to add both causes to the accepted set. The empty-reply condition stays as it is, so a failure that did get a reply still counts as answered. I am not adding the other new causes (TlsNotStarted, OutOfStep), because each of them means some server did speak. Tests should check that an empty reply with HostNotFound or NameServiceFailed counts as no answer, that Certificate and Injection do not, and that None and TlsExpected keep their current result.